Several dialog sources are not formatted the way the project's formatter would leave them. In the page setup dialog, the Portrait radio-button assignment runs past the column limit, while the OK/Cancel button box call is wrapped where it needn't be. Sibling dialogs have similar drift. I want these files brought to formatter-clean layout with no change in behaviour, so formatting checks and future diffs stay quiet.

In the TfrmPageSetup constructor, rbtnPortrait is assigned with a single long line calling named(new QRadioButton(...), "rbtnPortrait", "纵向"). The rbtnLandscape line right after it already breaks after the `=` and indents the call, which is the layout the formatter produces when a call doesn't fit. So Portrait should get the same treatment. The m_buttons assignment has the opposite problem: its arguments are split earlier than needed. The formatter packs the object name "btnsPage" onto the first line and moves only the "确定取消" tooltip text to the continuation line. The same fixes apply to the band, memo, object and template editors, where I see those two patterns, plus a few others: a chained ternary in setWindowTitle, include ordering, and a short lambda that fits on one line.

I'm re-wrapping by hand to match the formatter's output and not rewriting the code. Helper variables or shorter literals would change code that is fine as it stands, just to satisfy line length. Every token stays the same, so object names, texts, orientation selection and signal wiring are untouched. Nothing needs a new test. The check that matters is that the project builds and that running the formatter over these files afterwards leaves them unchanged.